The isopleths page of the phase diagram panel loses or misstates the user's choices. Choosing an envelope of a fluid that is not alpha-beta leaves the previous fluid's alpha, beta and gas values in the fields. Values typed for a new alpha-beta fluid are reset to the defaults as soon as the user looks at an envelope or switches documents. After a delete or any refresh, a different envelope can end up selected without the user noticing. Calculate and Delete stay enabled with nothing chosen, and Calculate then does nothing without saying why.

Today `refresh` calls `reloadData()` on the envelope list and rebuilds the fluid list of the current tab, then reloads it the same way. A selection is kept only by row, not by entry. When rows shift, for example after deleting the first of two envelopes, the row can point at a different envelope. The list's handler never hears that the choice changed, so the other envelope takes its place unseen. In `onSelectPhaseEnvelope`, `showModelOf` and `setAlphaBetaFieldsEditable(false)` are called only for alpha-beta fluids. For any other fluid, the fields keep whatever the previous choice put there and keep their earlier editability. `showNewFluid` always writes the default alpha and beta with zero gases, so anything the user typed for the new-fluid row is thrown away.

To keep choices across reloads I will remember what was chosen, not where it was. For envelopes I hold a `std::weak_ptr<CPhaseDiagram>` set in `onSelectPhaseEnvelope`. Before reloading, I ask the host for that diagram's current row. A deleted diagram has expired, so it finds no row and the list is deselected. For the two fluid lists I take the chosen `Value` before the arrays are rebuilt, then find it again with `indexOf`. When the entry is gone I call `deselectAll` rather than leave a stale row. The list's handler then hears the clearing, which for envelopes turns the hilite off and disables Delete. I considered storing row numbers and clamping them, but that is exactly what lets a neighbour slide into the slot.

For typed values I record each field's text on `textEdited`, not on `textChanged`. That way, programmatic writes from `showModelOf` or the defaults never count as typing. This is enough because only the typed fluid's fields are editable. When `textShouldEndEditing` refuses a value and puts the accepted text back, the record has to follow that restored text too. Otherwise a refused entry would come back later. `showNewFluid` also checks each remembered text against the field's `NumberRule` through `readByRule`, and falls back to the default when the text does not read as a number. An empty record, meaning a field never typed into, falls back the same way.

For an envelope of a non-alpha-beta fluid, I blank all five fields. `setAlphaBetaFieldsEditable(false)` then runs for every envelope, not only alpha-beta ones. `refresh` sets the buttons from the current state: Calculate needs a selected row in whichever fluid tab is current, and Delete needs a selected envelope. `onCalculateIsopleth` can still be reached with no choice, for example when it is called directly. It should then show an alert asking the user to pick a fluid or the new-fluid row, instead of returning silently. Both tab branches can share the same message.

The reselection helpers need to be declared in the header alongside the two new members. The host must answer `rowOfDiagram` for a null or unknown diagram with a negative row; that still needs a check.

Tests should pin these behaviours down. Selecting an alpha-beta envelope and then a user-defined one leaves all five fields empty and read-only. Text typed on the new-fluid row survives choosing an envelope and coming back, and it survives switching to another document and back. Calculate then uses the typed alpha. Delete starts disabled. Deleting the first of two envelopes leaves no row selected, Delete disabled, and the remaining envelope not hilited. Deleting the last one leaves Delete disabled as well.